The scene fuzz target now decodes its operation byte modulo 25 and has new operations: collision switches, picks, castCollision, and a choice of what the script collision handlers do. Its seed comment still says modulo 20, and no scene seed drives a collision pass. The physics target also has no seeds at all. The seed generator should produce scene inputs where one object collides with another and the handler deletes the other side or mounts during the pass. It should also produce physics inputs covering boxes, many-sided polygons, and the point and segment shapes, so fuzzing starts near these paths.

Today makeSceneSeeds builds a common setup of one scene and three objects, then saves a deleting seed on top of it. Its enum only knows operations up to Step at 14 and Initialise at 13, and its comment describes a switch on the first byte modulo 20. The scene target now switches on in.byte() % 25. It evaluates script handlers for onCollision and onWorldLimit that call fuzzSceneAction, and that function acts on $fuzzSceneAction. The generator has not caught up. Nothing it emits turns collisions on or sets a handler action, so the fuzzer would have to find those byte sequences by chance. main calls no physics seed maker at all.

The enum needs the new operation numbers. I set Collision to 20, Pick to 22, Cast to 23 and HandlerAction to 24, which the target must agree with. I build a shared colliding prefix from the setup. It switches collision on for objects 0 and 1 with the same flag byte, moves object 1 into the path, steps, applies operation 11, and adds one pick and one cast so those paths are reached too. Two seeds then branch from that prefix. HandlerAction 2 maps to the handler's %other.delete(), and HandlerAction 4 maps to the mount case, each followed by two steps so the handler fires during a pass. Deleting and mounting while the pass walks its candidates are the cases most likely to leave stale pointers, which is why I seed those two rather than every action. The fuzzer can mutate the action byte to reach the rest.

Changing the modulus does not disturb the existing seeds. Every operation value they use is below 20, so it maps to the same case under modulo 25. The "half its doubled signed value" encoding for small bytes is unchanged, so the positions and velocities in the new seeds follow the same rule as the deleting seed.

For physics I write a makePhysicsSeeds beside it. I document the byte layout in a comment: a shape byte holding points minus one with bit 0x40 for custom points, then size, scale, position, rotation, density, velocity, angular velocity, friction, restitution and relaxation for each body, and after that dt, response flags and a ray. Its small-byte encoding is a quarter of the doubled signed value, which is not the scene target's. A small lambda builds one body from a shape, an x position and an x velocity, so the three seeds differ only where they mean to. Shape 3 gives two boxes meeting head on. Shape 63 gives two 64-gons, the upper end without the custom bit. Shapes 0 and 1 give the point and segment degenerates, where inertia and contact normals are most fragile. That matters now that resolveCollision hands its results to applyResponse, which drops a non-finite velocity and only sets a finite angular velocity. The trailing bytes vary dt, flags and ray per seed. main calls makePhysicsSeeds after makeSceneSeeds.

A check should confirm that each new file lands under the scene and physics seed directories and that the targets run them cleanly. Both colliding seeds should reach onCollision with the handler action set, and the physics seeds should decode to two bodies that actually meet. If the target's layout or operation numbering changes, these seeds will silently stop hitting their paths. That is the thing to watch for.